The XML read and write paths walk the fixed node and command tables with their own hand-written index loops and casts. The archive code and the editor tree do the same, each deciding separately how far into the tables to go. I want this file to walk only the used part of the tables the same way the rest of the model does, and to read numbers the same way too. The XML written and the configuration read back must not change for well-formed files. Counts that are too large or negative must still stop at the table bounds.

Right now `readDocument` clamps `NodeCount` and `InstructionCount` into 0..table size using `decimalValue(valueOf(p))`. It then loops `for i < c.NodeCount`, fetching each `NodeEntry` by casting the index. `readCommand` reads `NodeIndex` with `decimalValue` as well. `writeXml` works out `usedNodeCount(c)` and `usedCommandCount(c)` into locals, writes them as `NodeCount` and `InstructioinCount`, and then indexes into `c.Nodes` and `c.Instructions` up to those counts. Each place states the bound on its own, and that repetition is how a mismatch gets in.

The tree builder and the archive reader and writer are moving to span helpers, `usedNodes(c)` and `usedCommands(c)`, from `model/record_view.h`. Those spans stand for "the entries that are actually in use" in one place. I'll include that header here and make every loop a range-for over those spans. In `writeXml` the locals go away, and the count elements are written straight from `usedNodeCount(c)` and `usedCommandCount(c)`. The written count and the number of elements written should then come from the same bound, though I should check that the spans are defined in terms of those counts. I'm not adding a second clamp inside the loops. I'm not keeping the index loops with an added `std::min` either, because that would just copy the bound into one more place.

On the reading side, the clamp still runs before the loop, so `usedNodes(c)` should cover the same entries the old loop did. An oversized count stops at the table end, and a negative one gives an empty range. The early `return` when the sibling elements run out stays as it is. For numbers I'll use `decodeNumber(...).number` instead of `decimalValue` for the two counts and for `NodeIndex`, matching the shared decoding. I still need to check that it gives the same value as `decimalValue` for plain decimal text, and what it returns for empty or junk text. That matters most for `NodeIndex`, because the tree builder matches commands to their owner node through it.

Other readers and writers of these tables should probably get the same treatment. The instruction-reading loop further down this file also needs a look, in case it still indexes by hand. The misspelled `InstructioinCount` tag name stays as it is, since existing files depend on it.

Tests should pin down several things. An XML round trip has to produce the same bytes as before. A file whose `NodeCount` is above the table size must read back at most the table size, and a negative count must read back zero nodes. A configuration whose stored counts go beyond the tables must write counts and elements that agree. And a decimal `NodeIndex` must still come back with the same value.